Players who cannot easily tell the board's colours apart have nothing but colour to match a face against the reference. I want an optional mark on each colour, switched from the help menu's "色の印" item. Every colour should get its own visible mark, and a colour's plain face and its face with a disc should carry the same mark. Switching the marks mid-game should redraw the board at once and touch nothing outside the faces. Switching them off should leave the board exactly as it was before. The choice should be remembered the next time the program starts.

The form now has a help menu with a checkable colour-marks action. `setColourMarks` stores the choice under `board/colour_marks`, sets `board_.colourMarks` and calls `redrawBoard`. That redraw only runs when the game is not idle and the faces are visible. `restoreSettings` reads the value back with false as the default. None of this is exercised by the form's tests yet, so I am writing the tests that pin the behaviour down. I am testing through pixels on the surface, not by peeking at Board's internals, because the user only cares about what the board shows.

The first test checks the marks themselves. On a cleared surface I call `Board::drawColourMark` with `Game::colorOf(entry)` at a fixed spot and copy a small square around it. Entry 0 gives the blank to compare against. For entries 1 through 20, each mark must differ from the blank. Entries that share a colour must give identical marks. To find shared colours I key a `std::map` by the colour level times 1000, rounded, rather than by entry. That way a plain face and its disc twin fall together without my assuming how entries are paired. I expect exactly 10 colours, and every pair of distinct colours must give distinct marks.

The second test covers the board. Comparing faces pixel for pixel only works if like faces land on like pixels, so I fix the scale at 25.4/24, which the test comment describes as four pixels a millimetre. I then crop each face half a millimetre inside its edge, using `Board::Half_Size` and the area centres. A `pxRect` helper turns millimetres into pixels, using floor for the near edge and ceil for the far one, so the rectangle covers every pixel the area touches.

With a seeded deal on show, triggering the action must make the reference face match its matching area's face and change every face from 0 to 20. To prove nothing else moved, I paint the unmarked pixels back over each face's full square. The result must equal the unmarked image. The next deal must still carry the marks. Switching off, reseeding and replaying the same deal must give the original image exactly. That also checks that toggling leaves no stray state behind.

The third test checks persistence. I use an ini file in a `QTemporaryDir` and two forms adopted by the fixture. The first form must start with the marks off and the action unchecked, then trigger the action. The second form, loaded from the same settings, must come up with the marks on and the action checked. Its board must still have `colourMarks` set after a deal. The edge case here is that `restoreSettings` runs during `Form_Load`, possibly before any game, so `redrawBoard`'s early return matters. Restoring also has to go through the action's checked state. `setColourMarks` sets the check and returns, relying on `toggled` to call it back, so menu and board cannot disagree.

For the new code the test file needs QAction, QPainter, QSettings, QTemporaryDir and map. `pxRect` sits next to the other private helpers and uses `kPxPerMm` and the form's scale. Whether `colorOf` truly yields ten colours over twenty entries, and whether Board's face drawing honours `colourMarks` for both face kinds, still needs a look in Board and Game.